The delayed-send test checks things that other tests already cover or that do not matter to what it is about. It asserts the status text, the window's accepted state and the checked marks of the delay menu items. That makes it brittle and hides its real point: a deferred frame is acknowledged without a notification, and the delay carries over to the next message until "N&one" is chosen. Trim it to that behaviour.

DeferredFrameIsAcknowledgedWithoutANotificationUnti… currently checks the receipt "Message sent.", that there are no acknowledgements and that the port is closed. It also checks that no "Sending confirmation..." status appeared and that window->State().accepted is true. After OnDelayNone it checks the "&To..." caption and then the checked flags of kDelayNone and kDelayTo. The status and accepted checks repeat what the receipt and the empty acknowledgements already prove. The checked flags are menu presentation, not send behaviour. If those details change, this test fails for reasons unrelated to its name.

I will drop those four assertions and keep the ones that carry the point: the receipt, no acknowledgements, the closed port, the second submit still carrying the delay "0612261600", the caption going back to "&To...", and the third submit having no delay field. This belongs with a broader trimming of redundant assertions in the other test files. The menu check marks probably need coverage in a menu-focused test if they are not already tested elsewhere.